The global state object gathers working values that belong to single modules, such as the scanner's token buffer and the metre decomposition's scratch values. Each module should own its own state, so modules stay decoupled and tests can still inspect or reset it.

Today the scanner's buffer sits inside the global state at etat.scanner.tampon. The Essai decomposition keeps its call count, write position, multiplier and groups in etat.metre. Anything that touches one module therefore depends on the whole aggregate. I am giving the scanner a buffer at file scope, tampon_jeton, and giving Essai a private struct with two small functions: appels_essai reports the call count and reinitialise_essai restores the initial values. I prefer this to keeping the fields in etat behind accessors, because the aim is to take them out of the aggregate. The combination array keeps a fixed capacity of 20, which is enough because a decomposition makes at most 20 calls and each writes at most one group.

Requetes is the test file that is now in front of me. Two of its tests read the buffer's fill count, so they have to follow the move. They should still check two things. First, after a bar, yylex returns 0 without changing the fill count. Second, after the automatic measure end, the fill count is still 0. Test fixtures probably need to reset both module states between tests, and that still needs a look.